When the daemon runs as a Windows service, the administrator events (startup problems, configuration pitfalls, application launches and similar) have nowhere useful to go. A service has no console, so an administrator who watches the platform's event log never sees them. The service should send these events to the event log from the moment it starts, right after it registers its control handler and before it first reports start pending. A console run should keep writing to its console. The service tests should pin this ordering down so that it cannot drift.

Today ServiceMain registers Service_Ctrl under "ZELK_Daemon", reports start pending (2/0/9000), initialises and starts the supervisor, and reports running. Everything it reaches outside itself goes through ServiceHooks: register, report, init, start and stop. Nothing in that sequence changes where the administrator events go, so as a service they still head for a console that is not there. The service entry is the only place that knows the process really is a service. That makes it the right place to switch the output, rather than, say, detecting a missing console at startup. Detection would also affect console runs that have redirected output.

I'm adding a useEventLog hook to ServiceHooks, along with supervisorHealthy, aliveIntervalMs and reportAlive for the watchdog pings. Because it is a hook, tests can record the call instead of touching the real event log. Production probably wires it to the process's administrator-event reporter. The call sits right after registration and before the first report. That way even a failure in the first report, or any warning raised during init, is already routed to the event log. The header comment says a null useEventLog is simply skipped, so ServiceMain has to check for null before calling it. The same comment says that without all three watchdog hooks nothing is pinged, so those also need a null check.

In this test file the fixture needs a FakeUseEventLog that records "event log" into the same event sequence as the other fakes. SetServiceHooks now takes the full set of nine members. I pass nullptr for the three watchdog hooks so the existing order tests stay deterministic, with no ping thread running. The saved hooks are restored in TearDown as before.

The tests should pin the exact position of "event log", right after "register ZELK_Daemon" and before "report 2/0/9000". The happy path should then still show init, start and "report 4/0/9000". The path where the first report fails with 1234 should show "event log" before that report, followed by "report 1/1234/0" and no init. The path where the running report fails should keep its trace line and warning unchanged. A short comment above the first test should say that only a service turns the event log on.